Two test rigs each build the same emulated board on the agent's serial line: the upgrade procedure rig and the scheduler rig. Each wires up its own master boot loader, IO MCU boot loader and Valens chip, with the same routing, startup, teardown and Valens command. The copies can drift apart. New tests would copy the setup a third time. The wanted outcome is one shared fixture for the emulated board in application mode that both rigs, and later tests, can build on.

Both Rig and SchedRig derive from AgentWorld and repeat the same steps. Each constructs sim::Board on the line, builds master, io and valens with the scale (Rig passes options to all three, SchedRig only to valens), routes "WUPG Master\r\n" to master, calls routeSig(&io, &valens), starts the board and stops it in its destructor. Each also declares its own HostLink. Rig sets the Valens command in its constructor. SchedRig sets it in stageValens. I'll add a fixture in the shared testing header that derives from AgentWorld and owns host, board, master, io and valens. It takes the three option structs with defaults, does the routing and start, sets "UPG VALENS TX\r\n" on host, and stops the board in its destructor. The header then needs Board.h, Bootloader.h and ValensChip.h, and the two test files can drop those includes.

A shared fixture beats a helper function because it also keeps the members and the teardown together. Order matters here. Rig's port is a member of the derived class, so it is destroyed before the base destructor runs. Rig therefore keeps its own board.stop() so the board stops before the port closes. SchedRig must still join its thread and reset g_pTaskUP4mcu before the base stops the board. Setting the Valens command once at construction changes SchedRig's timing a little, since it no longer waits for stageValens. Its Valens staging test should still pass.